A client line that ends in a bare CR at the very end of what has arrived is not answered at once today. The server holds it back on a timer in case an LF follows, and it holds longer for clients whose lines usually end in CR LF. CR-only clients therefore see needless delay, and the timing rules are hard to reason about. A CR should end its line immediately. An LF that arrives next belongs to that CR and must never become an empty command. If the reply has not gone out yet, it should end in CR LF; otherwise the LF is dropped.

Right now `FrameReceivedText` takes a `holdTrailingCR` flag. When the flag is set, a line whose CR is the buffer's last byte stays in the buffer, and the function returns whether that happened. `FrameSlot` passes the flag and returns the result. Per socket, `RcvBuffer` tracks `crHold`, a `lineEnd` guess (CrLf or Cr), and `lastArrival`, and `gLastCrHold` numbers the holds. `HoldCR`/`ReleaseHeldCR` release a held line after a wait that is longer for CR LF clients. There is already a `crEnded` flag: it treats an LF that follows a CR-ended line as that CR's other half, so a late LF never becomes a command. With that flag in place, the hold adds nothing except latency and timers that guess at the client's habits.

So I'm dropping the hold entirely. `FrameReceivedText` becomes void with no flag, and a trailing CR is framed as `{CR}` straight away. The hold-specific framing rows go, and the new rows pin the new behaviour: "A\r\nB\r" frames both lines and leaves nothing, and "A\rB" still leaves "B". The `held` expectation disappears from the framing test.

The work moves to the late LF. When it comes, I need to know which record the CR-ended line became, so the queue can switch that record's terminator to CR LF if the reply hasn't been sent. I'll keep a running count `gAppended` of records ever appended; the head is then record `gAppended - size + 1`. Each slot stores `crRecord`. `FrameSlot` compares `gAppended` before and after `AddCommand`, because a line that finds the queue full isn't queued, and then `crRecord` stays 0 and the LF is simply dropped. `crEnded` still requires the buffer to be empty after framing, since any later byte means the CR wasn't half of a pair.

Edge cases matter here. The record may be waiting in the queue or already running. A `#WAIT` is one example: an LF arriving mid-wait should still turn its reply into CR LF. Lengthening a queued record's terminator must keep `gQueuedBytes` consistent, or read pausing will drift. Only the first LF pairs with the CR. In "\n\n6 VERSION\r" the second LF is an empty line and gets the unknown-command error. Once the reply has gone, the LF is swallowed quietly.

The session test should cover several cases. An LF arriving with the next command gives "1 Version: 4.2\r" and then "2 …\r\n". The next line without an LF is unaffected. A double LF produces an error. In the `#WAIT` case, both the running command and the one queued behind it get CR LF, and a follow-up command still reads, which proves the byte count stayed right. The E2E comment about longer waits also has to lose that wording. Separately, the parser table gains a Windows-1252 row: the command part comes back uppercased ("\x9c\xff\xdf" to "\x8c\x9f\xdf") while the prefix "\xe9t\xe9" is kept as sent.